A GLB model whose animation key times have no buffer view of their own, or come from sparse data, ends the process inside the animator's constructor. Such models should play when their data is small enough to write out. When they would need too much written out, they should be refused with a printed line, so a bad file can never crash the loader.

Today the fixture header's soundOddities carries "accessor without a view" and "sparse values" on the animation's values. Accessors without a view that an animation uses are left as they are, because the animator is expected to read them itself. The animator reads times from their view, though, so times without one bring the process down. To fix this I declare a new fixture, animationKeysWithoutViews. Each entry is a Damage plus the pose expected a quarter of a second in, the duration and node 0's last key x. An empty damage.reason means the animation plays; a non-empty one gives the refusal text. I move those two oddities into it and add cases for times without a view, for sparse times, and for huge counts. Writing the keys out in preparation is simpler than teaching the animator about missing views.

Tests need to pin down several things. Each of times, node 0's values and node 1's values gets a view of its own. Preparing the prepared bytes a second time changes nothing. A zero-duration animation completes at once. Huge counts print exactly "[GLB] model refused: " followed by the reason. The refusal limit message in refusedDamage changes to 1 MiB, probably because the added-data limit now scales with the size of the GLB.